Two of the local server tests, DataConnectionsDuringHashingAndWhilePaused and StoppingDuringAHashingRunWaitsForNoRequest, each set up the same thing inline. They start a hashing run that acts as the server's hashing, hold it at its first file so its walk keeps the database, and wait until it gets there. The duplicated five-line block makes the tests harder to read and easy to let drift apart. The tests should get this held run from the fixture instead, so each one reads as the scenario it checks. What each test asserts should not change.

Both tests build a share::HashRunContext from hash_settings, the DovelData.dat path under temp, the system clock, a null fourth argument, hash_done, and the gate's callback. They then create a share::HashRunner on the stack, point context.hashing at it, call start_hash_run(0), and block on gate.wait_until_entered(). The two blocks are identical. The first test also carries a comment explaining that sessions open their database connection as they start, which waits for a run's walk, and that the browse session starts before the run. Once the setup moves into the fixture, the ordering still shows clearly in the code, so I drop that comment instead of leaving it next to a single call.

I'll add a helper on LocalServerTest that takes the test::FirstFileGate by reference and returns the runner. The runner has to outlive the helper and stay at a fixed address, because context.hashing stores a raw pointer to it. So I allocate it with make_unique and return the unique_ptr instead of returning it by value. The run context is passed into the runner's constructor directly. I'm assuming the runner copies or keeps what it needs and doesn't hold a reference to a temporary context. That needs a check in HashRunner before I rely on it, and if it does keep a reference, the context has to live alongside the runner.

Each test keeps the returned pointer in a local named busy. That keeps the runner alive for the rest of the test, the same as the stack object did, so destruction order relative to the gate and the server stays as it is. Both tests must still pass unchanged: during_run reads value16(2), a hash request answers "B" while the run holds the database, and stopping during the run waits for no request. The helper's comment should say what it gives you: a run acting as the server's hashing, held at its first file until the gate opens.